The command-line tool's option parsing has several rough edges that its tests should pin down. When a bad value is echoed back in an error message, it is printed raw, so a trailing newline breaks the one-line message and an escape sequence reaches the terminal. An angle too small to be a double, such as 1e-400, should simply read as 0 rather than being refused. The default texture path is hard-coded to a relative data file and should instead be found by the program when needed. A verbose switch is also wanted, to let Qt's own warnings through to stderr.

At present CRenderOptions holds its own copies of the torus and drawing settings. Its m_strTexturePath defaults to "./Data/texture1.bmp", a relative path that depends on the working directory. I am making CRenderOptions derive from CRenderSettings so the command line and the window share one set of fields and the panel's ranges. I am also letting an empty m_strTexturePath stand for the default texture, which the program looks up when it needs it. That means the defaults test has to expect an empty string. The lookup itself lives elsewhere and still needs checking.

The rejection test already requires that the error names the option and has no newline. What it does not check is that the echoed value is escaped. A value of "200\n" should come back as '200\n', with a literal backslash. An ESC byte should appear as \e, and a byte that is not UTF-8, like 0xff, should appear as \xff. That keeps the message on one line and sends no control bytes to the terminal.

For angles, strtod sets ERANGE on underflow as well as overflow. The parser probably rejects both today. Underflow should give 0, so 1e-400 and -1e-400 must be accepted as 0.0. -1e400 must still be an error, because it overflows.

The new m_bVerbose field needs the flag to parse as a bare switch. It should combine with "-o -". Passing it a value with "--verbose=1" should be an error, which matches how other flags presumably refuse attached values. I am putting all of this in one test with exact substring checks on the escaped forms, so any change in how values are escaped shows up at once.